The constant that caps the Rayleigh staffing table is named in months, but what it bounds is the number of entries in the table's periods. The name should match the periods the table holds, with no change in behaviour, so the staffing code and its tests read consistently.

MakeRayleighStaffingTable returns an empty table unless both inputs are positive. Otherwise it computes tailMonths as the ceiling of RayleighTailFactor() times buildYears times 12, clamps that to kMaxStaffingMonths, and marks the table truncated when tailMonths is strictly greater than the cap. It then reserves that many entries in table.periods. The cap limits the length of periods, so naming it after months ties it to one unit of time. I'm renaming it to speak of periods. The value and the comparisons stay exactly as they are, so the clamp still uses min and truncation still uses strict greater-than; a tail equal to the cap is not flagged.

The constant's declaration, probably in a header, needs the same rename, and every user needs a look. The test that builds the table from the absurd inputs 1e6 and 1e8 checks that periods.size() equals the cap and that truncated is true, so it moves to the new name. It should keep pinning that the zero-input cases stay empty. The chart code's move from ChartSpec to ChartContent is a similar naming tidy-up and does not affect this function.